Outside of tests, the activities manager has no real factories wired up. The static factory table starts out empty, and the script-manager maker is only called if something has already installed it. A normal game run therefore cannot build its menu controller or its script manager. Real runs should get working defaults, and tests should still be able to swap in their own makers.

Right now CActividadesMgr::Fabricas is default-initialised, so every entry is null. CrearMgrScripts calls CLstControladores::MgrScriptsHooks.Crear only when a test has already filled it in. Otherwise LstControladores.pMgrScripts stays null and we fail with "the script manager could not be made". The cause is that nothing outside the tests ever registers a real maker. I'll give the first factory slot a default lambda that builds a CCtrlMenu from the file and section, and leave the other two slots null for now. In CrearMgrScripts I'll call CCtrlMgrScripts::RegistrarFabrica only if no hook is set yet, then call Crear unconditionally. That keeps test overrides in place, as long as RegistrarFabrica really does install Crear, which is worth checking.

Because the static table now has a meaningful default, the test fixture can no longer reset it to empty in TearDown. It has to save the original table and restore it afterwards, or later tests lose the menu factory. A test should check that, with no hook set, CrearMgrScripts still yields a non-null pMgrScripts. It should also check that a test-installed maker is used in preference to the default.